When the lines window is made larger, the rink painted behind the goalie, skater slots and view buttons stays fixed around them. The extra room all goes to the candidate list, which only widens and leaves empty space. The rink should instead grow into the spare room, with the slots and buttons kept together in its middle. The list should be as wide as its names and ratings need and take up the spare height.

Today RinkBackground::RinkRect takes the one rinkArea_ widget, maps it into the background and pads it by 10 above and below. It clamps the top so it stays below the banner, then widens the rect about the area's middle to a rink's proportions (kLength / kWidth) if the area is too narrow. The rink's size therefore follows the content widget alone, and that widget is a Maximum-policy block pinned to the top of the body. The rink can never use the room a larger window offers.

I am splitting the single widget into two. One is the region the rink may occupy, an expanding holder the form puts around the slots. The other is the content, which the form centres inside that holder. The rink's height becomes the larger of two values. The first is the tallest whole rink that fits the region, the lesser of the region's height and its width scaled by kWidth / kLength. The second is the content's height plus 16, so the rink always reaches past the content's top and bottom even when the region is small. The length follows from the height, and the rect is centred on the content. The window clips any overflow, so a narrow window cuts off the rink's ends without distorting it. If either pointer is null the rink keeps filling the area below the banner as before.

The header comment and the members must change with the new two-argument SetRinkArea. Its one caller passes the holder and the content. A screenshot of a large window should check that the rink fills the spare room and the slots sit in its middle.